Sending a large sample costs one system call per fragment. Each fragment that goes to every reader leaves as its own datagram send, so big samples spend much of their time in the kernel. The fragments that all readers receive alike should leave in as few system calls as the transport allows. Readers must see exactly the same datagrams in the same order. The last fragment still carries each announced reader's heartbeat. The fragment count and the per-fragment query-topic log must still reflect only fragments that actually went out, including when a non-blocking send is held back partway.

Today `SendFragments` walks from `m_SkipFragments + 1` to `count`. Every fragment before the last, and the last one too when `announced` is empty, goes out through `Transmit(sources, everyone, FragmentDatagram(...))`, one datagram per call. Only the final fragment differs when there are announced readers. It goes once to `unannounced`, and then once per announced reader with a heartbeat appended by `AppendHeartbeat`. When the fragment ends off a boundary, the heartbeat goes as a separate `HeartbeatAlone` datagram. After each fragment the loop bumps `m_FragmentsSent` and, for query topics, writes the DataFrag log line. For a sample of many fragments, that means one send call per fragment to the same destination list.

That destination list is the same for every fragment the loop sends to everyone. So those datagrams can be gathered and handed to the transport together: at most `count`, or `count - 1` when the last carries heartbeats. The transport is gaining a batch send, `MessageSendBatch`, which can segment a run of equal-length datagrams in one offloaded call and falls back otherwise. `Request` needs a matching `Transmit` overload that takes the batch and reports through `sent` how many datagrams, from the first, went to every destination. Held-back non-blocking sends can stop partway, so a plain bool is not enough. That overload sets `sent` to 0 if already held back and to the whole batch when there is no transmitter.

In `SendFragments` I compute `alike`, which is `count` when `announced` is empty and `count - 1` otherwise. Fragments up to `alike` are added to a local batch. I flush when the batch is full or when the fragment just added is the last alike one. I clear the batch after each flush. The final per-reader branch keeps its exact current logic, so heartbeat placement and the off-boundary split are unchanged. I considered batching per-reader datagrams too, but each goes to a different unicast list, so they don't share a destination. Splitting the batch by destination would complicate the heartbeat bookkeeping for one fragment's worth of gain.

Counting has to follow what actually left. I fold the `m_FragmentsSent` increment and the query-topic log into a small lambda that takes a count. After a flush it gets `sent`, and after the per-reader path it gets 1. A partial held-back flush therefore counts only the fragments that went out. It then clears `m_HeartbeatCarried` and returns false, as a failed single send does now.

The encode-error path needs care. Currently it logs, clears `m_HeartbeatCarried` and returns true. Fragments encoded earlier but still sitting in the batch must not be dropped. So on that error I flush whatever the batch holds, count it, and return the flush's result. If the batch is empty the result is true, as before. Other edges: when `m_SkipFragments` already covers all alike fragments, the batch is never filled and only the last-fragment branch runs. A single-fragment sample with announced readers has `alike` of 0 and takes the same path as today.

Tests should pin down several cases. A multi-fragment sample must arrive as the same datagrams, in order, with the last fragment carrying each announced reader's heartbeat. `m_FragmentsSent` must equal the number actually sent when a non-blocking send holds back mid-batch. A batch larger than the capacity must split across flushes without losing or reordering fragments. An encode failure after several fragments must still deliver the ones encoded before it. On the transport side, a batch should arrive octet for octet and in order, both for equal-length runs and for mixed lengths.